If a FIFO or a device file replaces the log while the program is running, recording a QSO does not fail cleanly. Opening for a read already refuses anything that exists but is not a regular file. The append, the full rewrite and the copy only refuse a directory, so they try to write into the FIFO or device instead. Every routine that touches the log should treat a non-regular file the same way: report error 75, write nothing into it, and leave the QSO on screen.

Today Erreur_Ouverture already has the right rule: a path that exists but where isFile() is false gets error 75, since a read from a FIFO or device would block or never end. The writing routines use a narrower test. Ajouter checks only info.isDir(), and so do Reecrire and Copier on the destination. A FIFO or a character device gets past that check. The routines then open it with QFile or QSaveFile, and the write either goes nowhere a later read can find it or behaves oddly. The four routines disagree about what counts as a usable log.

I'll put the one predicate, "exists and is not a regular file", into a small static helper and use it in all four places. That way the rule cannot drift again. The exists() part matters: a missing file still has to reach the existing 53/75 logic on read and still be created on append or rewrite. A directory is still caught, because a directory is also not a regular file. I'd rather do this than add more isDir-style checks, because listing kinds of file would keep missing some.

A side effect is that Ajouter on /dev/full now stops at error 75 before it writes anything. The disk-full test that used that path probably needs to open /dev/full itself and go through Ecrire to keep checking the error 61 message. A new test should create a FIFO in place of the log during a session, with a non-blocking reader on the other end. It should check that appending, inserting and replacing each give "Erreur N° 75" with the log's path, and that the reader receives no bytes.